The tax command takes any income, of any size, with no bound. A huge figure gives a tax nobody can use, and a still larger one overflows the working. The command should reject incomes beyond about a trillion rand, positive or negative, with a usage error.

Today AddTaxCommand registers the income with Amount("income", nullopt, nullopt, 0, ...), so there is no lower or upper bound. Any finite double goes straight into the calculation. Far past any real income, the working overflows. Even short of that, the output is a number with no meaning. The age option already has limits, from the int16 range, so income is the one input left open.

I will give Amount a symmetric bound of plus or minus 999999999999 as a local constexpr, with a comment saying why it is there. I keep negatives allowed because the option accepted them before, and I don't want to change that here. Using the option's own min and max, rather than a check inside the run lambda, lets the NumberOptions range handling produce the message and probably list the range in help. A test should check that ±999999999999 is accepted and that a value just past it on either side is refused as a usage error.